The tavo command-line tool's stderr is cluttered with Qt's own chatter. Examples are warnings about a missing XDG_RUNTIME_DIR and font database notes from the offscreen platform. Scripts and users cannot tell these apart from the tool's real messages. Stderr should carry only what the commands report, along with Qt's critical and fatal messages. Setting TAVO_QT_DEBUG=1 should bring back all of Qt's output for debugging. Separately, a command's --help should be able to print detailed help, which may depend on the arguments, not just the one-line usage.

Right now main() installs no message handler, so every qDebug, qInfo and qWarning that Qt emits ends up on stderr next to our own err() output. Users see this under the offscreen platform and in environments without XDG_RUNTIME_DIR. I want to install a handler at the very top of main(), before the command lookup and whatever Qt objects the command creates, so nothing slips out first. I could try to silence particular categories with logging rules, but a handler is simpler and covers messages that have no category. The handler drops debug, info and warning, and routes critical and fatal through err() via qFormatLogMessage, so the format stays Qt's. The environment check is a function-local static, read once. Fatal still aborts after the handler returns, which is what I want. A test should run a command under offscreen and confirm stderr is empty, then run it again with TAVO_QT_DEBUG=1 and confirm the notes come back.

At the same time, --help now prefers command->help(args) when a command provides one and falls back to usage otherwise. That means the Command struct in command.h needs an optional help callable, and I still need to check every place it is defined. I'm also adding wholeNumber(), a strict integer parser for argument values. The regex check on an optional sign followed by digits comes first, so input with surrounding spaces is rejected. After that come toInt's overflow check and an inclusive min/max range check. It probably needs a declaration in the header too. Tests should cover "+5", "-0", " 5", "5x", out-of-range values and the exact bounds.